The table definition headers are not in the project's formatter style. Several key entries in the X-macro table lists, such as the primary keys of Feriados, Tipos de Consultas, Provincias, Macros and Notas de Macros, and both keys of Coberturas Médicas, are split across three lines. On some of those lines the trailing backslashes sit in the wrong column. This makes the headers hard to read. It also makes every later edit to them produce formatting noise. The headers should be brought to the current style so a format check leaves them untouched. Behaviour must not change at all.

Each table here is an X-macro such as VARNETA_FERIADOS(F, C, K, M). It lists fields through F, keys through K and memos through M, with every line ending in a continuation backslash except the last. Several K entries have a long description literal carrying the _cp suffix. Those entries are broken onto three lines: the key arguments, the description, and then the trailing flag (1 or 0). On the description lines the backslash is pushed out past the column used by the rest of the block, so the blocks look ragged. That probably happened because the _cp suffix was added by hand after the last formatter run and nobody reformatted afterwards. Short entries like FER02 or MAC04 already sit on one line.

The other headers and sources are being re-wrapped the same way. In those files, K entries in VARNETA_PACIENTES are joined, include lists are sorted alphabetically, and function signatures such as savingForm and exportOf are reflowed to a wider line. So the real need is to bring this header in line with the current formatter settings, which probably allow longer lines than before. It is not a one-off cosmetic edit.

I could fix only the stray backslash columns and keep the three-line split. But the next formatter pass would then join those entries anyway, because entries like "K(COB_002, "Descripcion", Duplicates, kNoCaseSkipsEmpty, "Por nombre de Cobertura Médica"_cp, 0)" now fit on a single line. Running the formatter and accepting its output gives a stable result that a format check will not flag again. So each wrapped K entry becomes one line. Each macro block's backslashes are realigned to one column, which shifts to fit the longest line in that block: in VARNETA_COBERTURAS_MEDICAS the COB_002 entry sets a much wider column than before.

Whitespace inside a macro body, including line continuations, does not affect expansion, so the token sequence of every macro stays identical. I still need to check a few things. The string literals with accented characters, such as "Código Interno", "Descripción" and "Cód. de Provincia", must keep their exact bytes, since they go through the _cp literal and the encoding matters for display. The last line of each macro, for example the FER03 key or M(Notas, 1000), must keep having no trailing backslash. Otherwise the following #define would be swallowed into the macro body. Key order must not change either: MAC04 is listed before MAC02 inside VARNETA_MACROS, and that order is preserved.

Nothing else in this header needs to change. The macro names, field types, key names, case modes and the primary flag values all stay as they are. Code that expands these lists through table_macros.h sees exactly the same arguments, so no callers or table managers need touching. The sibling sources being reformatted at the same time are independent whitespace and include-order changes. The include reordering there is alphabetical only and should not matter, assuming those headers are self-contained, which a build will confirm.

For verification there is no behaviour to test beyond what exists. The project must compile. Any existing tests that check table definitions, such as key counts, key names or descriptions, must still pass unchanged. Running the formatter in check mode over this header should report no differences, which is what stops these K entries from drifting back into broken, misaligned lines.